The startup trace has only one mark, "start", and it appears only after the window options are set up. That makes it impossible to tell where launch time goes. I want marks at the process start, after the stores finish loading, and after the root view loads, so slow phases can be spotted.

Right now the only startup mark is Iz::yaz("start"), and it fires inside the Iz::acik() block in Uygulama::main. By then duzen, izleme and ayar have already been awaited and the window options are built. So the one timestamp mixes process launch, store loading and option setup, and nothing tells me how long icerikKur takes to load the root QML. I'd rather have several named marks at phase boundaries than one vague "start". The first, "process", goes at the top of the C++ main before the graphics API is chosen, which means that file needs iz.h included. Then "stores" goes right after the three co_awaits, and "root-view" goes after icerikKur returns. The old "start" mark goes away because "stores" covers that point better.

These marks sit outside the Iz::acik() guard, unlike the old one. Iz::yaz probably checks whether tracing is on by itself, but I still need to confirm that. "root-view" fires even when icerikKur fails and logs its warning, so the mark means "attempt finished", not success. I also need to confirm that Iz::yaz is usable before QGuiApplication exists. A test should check that all three marks appear, in order, when tracing is enabled, and that nothing is written when it is off.